Loading large non-interlaced PNG images is slower and uses more memory than it should. The decoder copies the whole image several times on its way to pixels. It copies the compressed data once without the zlib header and again for inflating. It then builds a second full-size buffer for the unfiltered rows, copying every row before undoing its filter. For big images this roughly doubles peak memory and spends time on copies. Decoding should avoid these whole-image copies. The pixel output must stay byte-for-byte identical for every filter type, bit depth and interlace mode.

Today `DecodeImage` assigns `IdatData` minus its first two bytes into a fresh `buffer`, and `Inflate` then copies that into `InBuffer`. `Unfilter` takes the buffer by const reference and allocates `resultado` of `alto * (l - 1)` bytes. For each row it memcpys the bytes after the filter byte into `resultado` and unfilters there in place. `Deinterlace` does the same per-row memcpy into its scratch `fila`. Around the unfilter step, both the inflated data and the unfiltered copy are alive at once.

The filter byte is the only thing separating the filtered layout from the unfiltered one. Row r sits at `r * l + 1` and needs to end up at `r * (l - 1)`, which is r + 1 bytes earlier. So I can unfilter straight into the inflated buffer. To do that, `UnfilterRow` takes a destination and a source separately. The destination is the source itself or lies before it. Each output byte `d[i]` lands at or before `s[i]`, so only bytes already read get overwritten. The left neighbour `d[i - b]` is read from the already unfiltered output. The row above, `anterior`, is the previous row's destination, which ends where the current destination begins, so it is never clobbered. For the no-op filter types the row still has to move, and since source and destination overlap that needs `memmove`, not `memcpy`. I could memmove each row first and then unfilter in place as now, but that is an extra pass over every byte. Reading from the source directly costs nothing more. `Deinterlace` keeps its scratch row, because passes scatter pixels into a separate result, but it can unfilter from the buffer straight into `fila`.

Without the in-loop `i >= b` tests, Sub, Average and Paeth each split into a first part for bytes with no left neighbour and a main loop. For Sub those bytes are copied. For Average they add `anterior[i] >> 1`. For Paeth the predictor with a = c = 0 is the byte above. I'll clamp `b` to `longitud` with `std::min` so a pixel wider than the row cannot run past it. The Paeth predictor becomes an int-based helper with the distances written directly: |b − c|, |a − c| and |a + b − 2c|. The tie order stays a, then b, then c, and `PaethPredictor` keeps its signature by forwarding to it.

The callers change as well. `Unfilter` takes `Bytes` by value, is called with `std::move(buffer)`, and shrinks the buffer to `alto * (l - 1)` before returning it. The `FueraDeRango` size check stays as it is. `DecodeImage` moves `IdatData` into `buffer`, erases the two header bytes, and resizes to `IdatLength - 2`, since the gathered storage may be longer than `IdatLength`. I still need to confirm nothing reads `IdatData` after this point. `Inflate` should swap its input into `InBuffer` instead of copying it, handing it back on an exception and on a rejected tree. Separately, unscaled opaque RGB32 draws can become row copies instead of going through a `QPainter`.

The edge cases are width-1 images, sub-byte depths where `BytesPerPixel` is floored at 1, filter types above 4, the first row against the zero row, and zero-height images.

Tests should compare decoded pixels against the current decoder for every filter type, with all types mixed within one image. They should cover each bit depth and colour type, both interlaced and not, and include a row with filter type 5. An exhaustive check over all 256³ inputs should pin the new Paeth helper to the old formula. Finally, a truncated buffer should still reach `FueraDeRango`, and the rejected-tree path should leave the caller's data intact.